Frames that use the text toolbar sometimes need to put up to two shell combo boxes on their bar, such as path or filter pickers. Today the toolbar offers no such boxes, so each frame would have to build and manage its own. The toolbar should own both boxes, keep them hidden until a frame places them, and let frames reach them.

Today CTextToolBar holds only button entries and check ids and states, so a frame has nowhere to get a combo box from. I plan to have the toolbar own two CShellComboBox members, created in the constructor's initializer list with the toolbar as parent so Qt cleans them up, and hidden straight away. They then take no space on the bar until a frame decides where they go. Read-only accessors, ComboBox1() and ComboBox2(), return the pointers. Creating the boxes up front means frames never meet a null pointer and the toolbar needs no lazy-creation checks. The header includes the control's header directly, not a forward declaration, which keeps the inline accessors simple.

Frames still have to place and show the boxes. That part probably lives elsewhere and needs a look. A test should check that both accessors return distinct, non-null widgets parented to the toolbar and hidden on construction, and that adding buttons leaves ButtonIds() unaffected.